Every edit to a module's code makes the preview reload the whole storefront page. That is slow, and it loses the scroll position and page state. When an edit is self-contained, the preview should update in place. Otherwise it should still fall back to a full load.

InstallPageScripts currently adds qwebchannel.js and bridge.js at DocumentCreation. It then adds hittest.js at DocumentReady, which counts the elements as the code made them before any later scripts add their own. To patch the page in place, the editor needs a function already living in every page that it can call over the channel. I can install that as a page script, livepatch.js, instead of pushing it with runJavaScript at refresh time. A page script is present again after every load or navigation, so there is no race with a load that is just starting. The new decision logic still falls back to a load when the page gives no answer.

I place it at DocumentCreation, after bridge.js, because it probably relies on the channel. It must only define things and never touch the DOM on its own, so that hittest.js's count stays what the code produced. The script probably also needs registering in the resources that PageScript reads, which still needs a look. A test should pin down two things: after a load the patch entry point exists and the hit-test count is unchanged, and it does nothing until the editor calls it.